Since the room's inbound pump sleeps until woken, two things go wrong. A message arriving while a handler runs a nested event loop, such as a modal box, starts a second pump pass inside the first. And the first pass after a wake-up runs almost at once instead of on the period grid the pump used to tick on, which changes its order against the room's other timers.

Today WakePump clears wake_posted_ and returns only when closing_ is set or pump_ is already enabled. PumpInbound turns pump_ off while a pass runs. So if a handler opens a nested event loop and the receive thread queues a message, the posted wake-up sees the timer off and re-arms it. The nested loop then fires PumpInbound and starts a pass inside the pass. I'll make both WakePump and PumpInbound return when in_pass_ is set. The running pass already re-arms the pump if it ends with messages left, and it can take the new message itself. I still need to check that in_pass_ is set for the whole pass, handler calls included.

The second problem is that WakePump sets an interval of 1. The old always-on pump fired every kPumpIntervalMs from entering, so keep-alive and gift pacing were ordered against that grid. I'll store a pump_grid_ tick in InitRoom, alongside where keep-alive and pacing start counting. On a wake-up the interval becomes kPumpIntervalMs minus the elapsed time modulo the period, measured with TickElapsed. When the wake-up lands exactly on a grid point, the result is a full period, never zero. The hall session's receive path probably needs the same wake-up call.

A test should run the nested loop inside a handler after delivering a second message. It should check that the pump stays disabled inside the handler, that one pass sees both messages in order, and that the pump ends disabled.